The BMP encoder now hands back its bytes in the project's own byte-buffer type instead of a plain vector of bytes, and the raster benchmarks have not caught up. The cached encoded files they keep for the 2048 and 4096 patterns should hold exactly what the encoder returns, so the benchmarks build and measure the real buffers. A couple of overlong lines should also be brought within the usual width.

Today `FileBytes(int side)` keeps two function-local statics, `small` and `large`, built from `EncodeBmp(Pattern(2048))` and `EncodeBmp(Pattern(4096))`, and returns a const reference typed as `std::vector<std::uint8_t>`. With `EncodeBmp` now returning `ByteStore`, that declaration either stops compiling or, if some conversion exists, quietly copies a many-megabyte buffer into a different container. Either way the benchmarks would not be measuring the buffer the writer actually produces. So I am retyping the statics and the return type to `ByteStore` and keeping the choice between them as it is: 2048 gets `small`, and any other side gets `large`. The alternative, converting back to a vector at the cache, adds a copy for no reason and lets the types drift apart again.

I keep the benchmark's `FileBytes` name. It is local to this file and takes a side, not a path, so the test helper's rename to `BytesOfFile` does not affect it. Callers such as `BM_MemcpyFileBytes` probably only use `data()` and `size()`, which I still need to confirm `ByteStore` provides. While I am here I am wrapping the long `benchmark::Counter` expression in `Pixels` and the `CopyRect` call in `BM_HalvingCopy` without changing what they do. The check is that every benchmark still builds and runs.